When `job test` measures a fibre, it prints only that run's direction. The fibre's verdict, though, rests on the average once both directions are in at a wavelength. A user can see one direction's numbers and a failing exit code that don't obviously match. Show the averaged losses and the fibre's resulting state whenever both directions exist.

Today `JobRun::ended` prints the `testedLine` for the direction just measured. It then finds the fibre's `FibreStatus` and exits with `exitOutsideLimit` or `exitOk` from `entry.state`. The state is probably judged on the averaged loss, so the printed figures are not what decided the exit code. I'll add a formatter next to `testedLine` that builds a line from the `FibreStatus` in the same style: each wavelength with a loss gives its nanometres, the `lossText` against its limit, and PASS or FAIL via `withinLimit`. The line ends with ": fibre N" and `stateName(fibre.state)`, so the verdict reads explicitly. Wavelengths without a loss are skipped. If no wavelength has both `aToB` and `bToA`, it returns an empty string, and the caller prints nothing.

I'm keeping the formatting in the report code rather than in `JobRun`, so it sits with `testedLine` and shares `nanometres` and `lossText`. In `ended`, the line is printed before `finish`, and a failed `print` returns early, as it does elsewhere. The header needs a declaration. The whole-cable CLI test should expect the extra average line after fibre 2's A-B line, with its FAIL state.